The prism and hexahedron APIs take raw buffers with a count that must be exactly 6/8 or 3/5. A wrong count fails only through a boolean return that callers ignore. Since the counts are fixed, callers should not have to pass them. Decomposition should hand back its tetrahedra directly, so a size mismatch cannot compile.

Right now TrianglePrism::set_vertices(points, count) refuses anything but count 6, and decompose(tets, count) refuses anything but 3, returning false and writing nothing. Hexahedron has the same shape with 8 and 5. The count is redundant: the prism always has six vertices and always splits into three tetrahedra by the fixed table. Every caller passes literal constants and discards the bool, so the check protects nothing. Cylinder::decompose is the odd one out: it builds wedges through a raw output pointer, fills them even when count_ok is false, and also sets n as a side effect. I am deleting that member rather than porting it, and the cylinder source no longer needs the prism include. Whether any other caller depends on that function still needs a look.

I am returning std::array<TetraVertices, 3> by value, filled from tetrahedron(i). This keeps the size in the type, works with range-for, and avoids a vector allocation. set_vertices keeps its pointer but becomes void, reading points[0..5]. The header needs <array>. Tests, fixtures and the submerge tests need updating. The count-check messages and their include go away. Tests should pin the split table order and the right-prism sixths.